When a drill file lists its tools in a comment table before the real tool definitions, the comment entry is taken as the tool's definition and the real definition read later does not win. A real definition read before the program starts should always take precedence over a comment table entry, whichever comes first in the header.

Today DefineTool hands a comment table entry to toolTable.DefineRoundTool at once, and skips it only if statedTools already holds that number. So precedence depends on order. A comment table read first defines the tool, and the later real definition then meets a tool that already exists. It also marks a tool as stated even when its real definition fails. Instead of reordering anything, I hold comment entries back in a map keyed by tool number, storing the diameter (in nanometres) and the line for error reporting. A real definition that defines without errors records the tool in statedTools and drops any pending entry. A failed one leaves the comment entry in place.

The pending entries are delivered in DeliverCommentTools. In the AUTO reading, Dispatch calls it at the first token that is neither a tool definition nor a unit. Run calls it again after the loop, so a file with only a header still gets its tools. A unit change need not trigger delivery, because the diameters are already in nanometres. A repeated comment entry for the same number now replaces the earlier one. Tests should cover a comment table before and after real definitions, a failing real definition, and a header-only file.